Applying one template item to every line of a file currently means evaluating the whole item again for each line. The escape step, the nesting check and splitting out the function name and arguments are all repeated for every line, although they depend only on the item. Large files make this slow. I want a way to take the item apart once and then apply it to many lines. For every line it must give exactly the result that evaluating that line alone gives today.

Today EvalTemplate takes a source and an item and does all of its work on each call. Nothing about the item carries over from one line to the next. The header is getting a PreparedTemplate, which holds the escaped item, a nested flag, a fixed result for items that are not functions, and a function pointer with its Arguments as views into its own item text. Because of those views it cannot be copied. It has Apply, and it has ApplyTo, which writes into a caller's buffer so a loop over lines can reuse one string. The handlers are moving from returning std::string to returning Result, and they read their numbers through Arguments::Number instead of parsing on each call. That is what makes splitting the item once useful.

The risk is drift. Any difference between the prepared path and EvalTemplate would quietly change output for whole files. So the test should not list expected strings. It should use EvalTemplate itself as the oracle. I take every item already in the escape, parse, nesting and malformed tables, and add a few function calls that exercise the clock, numeric arguments written as an expression like "1+1", two-number arguments and the keyword functions.

Each item is applied to a spread of sources: empty, one character, non-ASCII bytes, a stray "}", a source that itself looks like a template, and text that contains the keywords. I check both Apply and ApplyTo. The ApplyTo buffer starts holding "old text" and is kept across sources, so the test shows that the old contents are replaced, not appended to. The test uses the fixed test clock, so Date gives the same answer on both sides.